When a text stamp cannot be drawn as entered, a batch run gives no sign of it. The stamp may sit wholly outside the picture, run past an edge so that lines are lost, or use characters that no installed font can draw. The output is written and the entry looks fine, so the user finds out only by opening each picture. Each queue entry should carry a plain warning saying what happened: the stamp is outside the picture, how many lines were drawn whole, or which character no font has. Stamps that draw whole should produce no warning.

Each queue entry already has an outcome in m_outcomes with a warnings list. The black-frame work uses that list for a long exposure corrected without its frame, and the RAW-preview refusal adds reasons of its own. The text stamp adds nothing there. It draws what fits and moves on. A character the face lacks is now drawn from the closest installed font that has it. GdiMissingCharacters reports, once each, the characters that no installed font has. With that, the stamp step can say exactly what went missing instead of staying silent.

I want three distinct warnings, not one vague flag. "text stamp outside the picture" is for a stamp whose offset puts it entirely off the 160 x 100 frame, on either axis and whatever the placement. "text stamp cut: N of M lines drawn" counts lines lying wholly inside the picture. A line counts as cut if it starts above 0, ends below the bottom, or is wider than the picture. With right placement, a line wider than the frame starts left of 0, so even the short line after it is lost. "line" stays singular when M is 1. The third is "text stamp: no installed font has" followed by the quoted character and its code point. A character that is missing twice in the text is named once. A character that only another installed font has, such as U+2900, is drawn by fallback and gives no warning. Probably only the run step should record these, and the preview should not, as with the black frame and the earlier stamp test. That part still needs a check in the stamp code.

The test runs a table of cases through Stamp. Each case sets m_string, placement and offsets, then pushes an empty outcome and runs on Grey(). The warnings must equal exactly the expected single string, or nothing. Exact equality also catches duplicate or extra warnings. Lines are 12 pixels tall. Two of the cut cases are built so the third line ends at 106, or the first starts at -6.